When a trim is ended by a crash or a kill, its temporary files stay in the session folder for good. Those orphans should be cleared, for instance at start-up. Temporaries that a trim still running in this or another process is using must not be touched, and takes, backups and trim records must never be deleted.

Today the header only offers FindTrimLeftovers, which collects everything under a root ending in ".triminfo", ".untrimmed" or the trim temp suffix. It cannot tell a temp left by a dead trim from one a live trim is still writing. Deleting by suffix would race a running trim, possibly in another process, so I need an ownership test. My plan is to have each trim hold a claim on each of its temps until the temp is renamed into place or deleted, and then remove a temp only through platform::RemoveUnclaimedFile. A file that is held, or already gone, just fails quietly and does not count. The trim code itself still needs a look to make sure it takes that claim the moment a temp exists.

The per-folder function looks at regular files with the temp suffix, matched without regard to case, and returns how many it removed. The root variant walks the entries under the root that are directories, following links to folders as the store lists sessions. It adds up the per-folder counts, skips entries whose kind it cannot read, and stops at the first error in walking the root. A test should check that after a simulated dead process, the count returned equals the temps present and none remain.